The simulated UDP server only counts the complete requests it receives per command code and in total. It does not record the order they arrived in, so a test cannot check that a client sent its commands in the expected sequence, for example after a fault or a retry. Make that order readable, with a bound on how much is kept.

Today the server's Loop bumps counts_[code] under countMu_ for every datagram of at least one byte. Served, ServedTotal and ResetCounts read and clear those counters. That tells me how many of each command arrived but not in what order, and I need the order to check retry and recovery behaviour when faults drop, silence or reset requests. I'll add order_, a vector of codes, filled at the same point as counts_ and under the same mutex, so the two never disagree. Requests() returns a copy under the lock, because the loop runs on its own thread. ResetCounts clears order_ along with the counters.

A long soak run could grow the vector without limit, so I cap it at kOrderKept (100000). Requests past the cap are still counted but not recorded, and the header comment says only the first kOrderKept are kept. A test should check three things: the recorded order matches the send order, requests that a fault silences or resets still appear, and ResetCounts empties the list.